The CSV reader and the code built on it choose the language of their error messages with a bare small integer. Any number fits, so a typo or out-of-range value compiles silently, and callers have to remember which index means which language. The language should be passed as the project's named language type, English by default, so that only real languages are accepted.

Today the CSV parser's Cursor holds a quint8 languageIndex, defaulting to 0. parseCsv takes the same index and hands it to the LocalisedText messages: the text after a closing quote, the unclosed quote, and the quote inside an unquoted field. The callers pass their own quint8 straight through. That includes the variations parser, the grid header check and GridTyping. isChannelTableHeader even loops lang from 0 to 3 by hand, so the count of languages is baked in as a literal. I want a Language value with Language::Eng as the default. Language already lives in core/text/language.h, so the header needs that include, and LocalisedText::text probably takes a Language already or gets an overload. I'll check that.

I'll switch the type everywhere at once rather than adding a conversion shim, so no caller keeps passing raw numbers. The header loop becomes a loop over AllLanguages. The parser's logic doesn't change: same positions, same line and column numbers, same messages. Only the type of the selector changes. Each of the callers needs its signature, any default argument and any member field changed. readVariationsFile and parseVariations keep English as their default. Tests should pin down a few things: parseCsv with no language still gives English messages; passing each Language gives that language's text for all three errors; and a grid header in every language is still recognised.